The Escape test and the mnemonic walk test each carry their own copy of the loop that runs every main-window command opening a window. One copy checks that a child window still exists before closing it and the other does not. I want a single shared way to visit each command's window, so the tests stop drifting apart and new whole-app checks can reuse it.

Both tests do the same thing. They go through MainCommands(), skipping hidden commands and those of kind Own. A Modal command is handled through its own dialog path. For any other command they trigger the menu item, settle, compare the MDI subwindow list against the list taken before, and visit each new visible subwindow before closing it. The Escape copy keeps a QPointer so it closes only what its check did not already close. The mnemonic copy calls s->close() directly, which would fail if a pressed letter had closed the window.

I'll move the loop into the shared header next to WithModalDialog. It takes two callbacks: one gets the item name for modal commands, the other gets the item and the new QMdiSubWindow. Passing the modal case as a callback matters because the two tests handle it differently. Escape wraps it in WithModalDialog, while the mnemonic test runs WalkModal with its own trigger and counts windows. The helper always keeps the QPointer guard and settles after each close, so both tests gain the safe close. I still need to check that the mnemonic test's window count (at least 60) and key-press count (at least 400) stay unchanged, and that Escape still reaches the four Save/Cancel editor windows.